The settings file handling has three problems. First, if the settings file exists but cannot be read, the code behaves as if it were empty. Loading then fills in defaults, and counting a mail, resetting the count, saving or writing defaults can replace the user's real settings. Second, the mail counter keeps growing past the largest int and ends up as a value that reads back as garbage. Third, a huge list count in the file, such as a formula history count, makes loading allocate and loop without limit, which can freeze the host. Each of these should fail cleanly or stay bounded.

Today ReadIniFile calls fs.ReadFile(path, text) and builds an IniFile from whatever text comes back. Every update path reads through that: IncrementMailCount, SetMailCount, SaveSettings, WriteDefaultSettings and LoadSettings. The call site never checks whether the read succeeded. A file that exists but can't be opened (locked, no permission) probably comes back as empty text. The update helpers then write a nearly empty ini over the user's real file, and LoadSettings quietly fills the struct with defaults. I want the read to use fs.TryReadFile. A Failed status should throw a read error carrying the path and the reason, and this must happen before anything is written or any field of the settings struct is touched. A missing file should still count as empty, because that is how first runs work.

The counter in IncrementMailCount reads NowCountMail through ToIntDef into a long long and writes n + 1. At 2147483647 this writes 2147483648, which no longer fits an int. It then probably falls back to the default on the next read, so the count silently restarts. I'll make the count saturate at INT_MAX. The same goes for a stored value far above it, like 99999999999: that should be treated as the maximum and not as garbage, so the parse has to recognise an overflowing number rather than lean on ToIntDef's default. Non-numeric or empty text still counts from 0, and negative values still just increment.

LoadList runs list.assign(n) straight from the count in the file and does one ini.Read per entry. SaveList does one ini.Write per entry. A count of 2000000000 means billions of strings and reads. Even a legitimate 30000 is slow if each Read or Write scans the whole file, which is probably the case, making the work quadratic. I'll bound the count to a fixed maximum that is far above any real list, with negatives and non-numbers giving 0. I'll also add bulk ReadMany and WriteMany to the ini class so a whole list costs one pass. Just clamping without the bulk forms would still leave 100000 entries quadratic. The bulk forms must behave exactly like one call per key: case-insensitive section and key matching, duplicate keys, repeated sections, missing final line ends, values with line breaks. The ini tests should compare the two forms on such texts.

There is one subtlety. If the file says 2000000000, the loaded list holds only the maximum. The count string is stored separately and drives SaveList, so LoadList should rewrite that count to the bounded number. Then a saved file's FormulaHistoryCount matches the History keys actually written. LoadSettings must still load the scalar keys before the lists, because the counts come from them.

In the settings tests I want several things pinned down. For every operation with failReads set on a file that exists, the operation throws, writes stays at 0, the settings struct is untouched, and the file content is byte-identical afterwards. For the counter, cases at, just below and above the limit, plus garbage, empty and negative values. For lists, a huge count clamps to the maximum, negative and non-numeric counts give empty lists, an explicit History2 survives in position two, and a save writes the bounded count with exactly that many History keys and none beyond.